When a downloaded runtime is activated, whatever already sits under the target version's folder is deleted before the staging folder is renamed into place. If that rename then fails, nothing is left there. On file systems that ignore case, the target can resolve to another version's folder, possibly the runtime currently in use, which is then deleted outright. A partial delete can also leave a half-removed folder behind. Activation should never leave the active runtime missing or damaged: either the new version takes over, or everything stays as it was.

Today activateStaging calls removeTree(target) and then QDir().rename(stagingPath, target), retrying after kActivateRetryMs while retries remain. The delete happens before we know whether the rename will succeed. If the rename fails, or removeTree only gets partway because a file is locked or held open, the old folder is already gone or broken and nothing restores it. Where names ignore case, versionDirectory(pendingVersion) can answer for a folder listed under a different case. That folder may be the one currentRoot points at, so we would be deleting the runtime that is serving right now.

My plan is to stop deleting up front and move things instead. If nothing exists at the target, and it is not a dangling symlink either, a plain rename of the staging folder is enough. Otherwise I move whatever answers for the target into a hidden work folder under cacheRoot. Then I rename staging into place. If that second rename fails, I rename the aside folder back and report failure, so the retry path sees the same state it started from. I am pulling the naming of those hidden folders into a helper, newWorkFolder(name, kind), so staging and "previous" folders share one pattern of a dot prefix, the name, the kind and a fresh UUID. beginDownload then uses that helper too.

Putting the old folder back needs its real on-disk name, not the target's spelling. To get it I list cacheRoot, including hidden and system entries. If pendingVersion is not listed exactly, I take the entry that matches it ignoring case. The move aside and the restore both use that listed name. The aside folder is only removed after runtimeActivated has been emitted. Until then the old folder might still be what the active runtime points to. Once the signal has gone out, nothing should be serving from it. A failed cleanup of that folder only leaves a hidden leftover, not a broken runtime, so I ignore it.

The failure cases I care about are these. The first move aside fails: return false and nothing has changed. The move in fails: put the old folder back. If that restore also fails, the old contents are still intact under the hidden name rather than deleted, which is strictly better than before. When the target does not exist, the behaviour is an ordinary rename, as before.

The existing test for a failed activation has to change. It locked a folder inside the leftover 2.0.0, which made removal fail. With a move, a locked folder inside the folder no longer blocks anything. The lock now has to sit on the 2.0.0 folder itself: the immutable attribute where the file system has it, or on Windows a held-open file that keeps its folder in place. The test should pin down that a failed activation leaves the previous folder present and unchanged. It should also check that a successful one leaves no hidden "previous" folder behind. Where practical, it should cover a case-differing version name not deleting the active runtime.